A relayed match cannot run on the same code path as a direct one. The room client has its own send and receive calls, its own message record, its own stats calls and channel count, so match code needs a separate branch for the relay. It should be usable wherever the match expects its network link, carrying messages unchanged on the same channels. Spectators should still see which player sent each message. A slow relay connection must not cut a match short before the match's own silence rule would. The relay's own control messages must never be sendable as match messages.

Today TRoomClient is a standalone object. Its Send takes a channel, a std::string and a reliable flag. Its Receive fills a TRoomMessage (channel, reliable, fromRole, bytes) from an inbox_ deque capped at 4096. RoundTripMillis, PacketLoss and Close(int waitMillis = 200) sit alongside. Handle decides per packet: anything that is not a relay kind becomes a match message, if paired. The host opens kChannels = 4 channels and sets enet_peer_timeout to a third of, and all of, a 3000 ms silence. That single 3-second figure covers both meeting the relay and the match. The match code already talks to a link interface, TNetLink in net/net_link.h, probably the one the direct connection implements. So the relay needs its own path.

I want TRoomClient to derive from TNetLink and implement Send(channel, data, size, TDelivery), Receive(TLinkMessage*), Connected, Lost, Stats and Close(uint32_t). Connected means kPaired with a live peer. Lost means kFailed or kOpponentGone. The host and peer use kLinkChannelCount, so channel numbers line up with a direct link. The relay forwards bytes unchanged, so the link's largest message has to equal what the relay forwards. A static_assert tying kMaxForwardedBytes to kMaxLinkMessage keeps the two from drifting. The header switches its include from relay/relay_messages.h to net/room_messages.h. TRoomMessage and the RoomStateText declaration leave the header. Callers of either need a look.

Timeouts split in two. During the match, ENet's own give-up should sit later than the match's 3-second silence rule, so the match ends the game with its own reason. I set 5000 ms min and 10000 ms max, as on a direct link. That loses the quick failure while meeting, so I keep kMeetingSilenceMs = 3000 and record startedAt_ when connecting, so Poll can end an attempt that hears nothing.

For receiving, I'd rather not copy every packet into a deque as today. A TLinkMessage is filled in place, and the tests allocate it on the heap, so it is probably large. Receive should service the host itself and hand a match message straight to *out. Poll still runs during the meeting, and a match message may arrive then. Event(ev, out) handles that: with out, it delivers; without, it pushes to a small queue_ (kMaxQueued = 256, oldest dropped) that Receive drains first. The sender's role no longer fits the link message, so I keep it in lastSender_ behind LastSenderRole(). That matters to spectators, who get both players' messages. The reliable flag on received messages goes away, because the link message does not carry it.

Send must refuse relay kinds. Otherwise a player could send a room-control byte that the relay acts on. A spectator stays read-only, since Send also refuses a spectator even once kPaired. I also move building the request into SendRequest. A kRelayRedirect that arrives when not kConnecting is ignored, so a stray redirect mid-match cannot tear down the room.

The tests need helpers: SendText prefixes a match kind byte (0x03), and ReceiveText strips it and reads LastSenderRole. They should pin down three things. Bytes and channel come through both ways on kChannelInputs and kChannelControl, in both deliveries. Sending kRelayLeaveRoom as a match message returns false and nothing arrives. A late spectator sees 50 messages from each role, correctly attributed, and cannot send. Close now has no default, so callers pass 200 explicitly.